When the plug-in reports a failure from its own error type, the host learns only a domain, a code and a message. It cannot tell whether trying again could help. The host now relies on that judgement, not on wording, so the plug-in's own errors need to carry it.

Today fillHostError turns a caught exception into the host's COError. A PlinthmarkPluginError gets our plug-in domain and its kind() as the code. An HTTPStatusError gets its own domain and the status code. The host-side COError is gaining a retryable flag that defaults to false, and the host decides to offer or perform a retry from that flag alone. Without a change, every failure of ours reads as final. That includes a transient network or service hiccup.

The plug-in error already knows its own retryability through retryable(), so the simplest correct thing is to copy it across in the PlinthmarkPluginError branch. It is better not to guess from the kind or the message on the host side. The HTTPStatusError branch and the fallback stay as they are for now; whether a status code should count as retryable probably still needs a look. A test should check that a retryable plugin error arrives with the flag set and a non-retryable one arrives without it. I'm also reflowing the processingSettingsForAction signature to the line width, with no change in behaviour.